The test helper's private dbus-daemon is only stopped when its owning object is destroyed. If a test or benchmark process crashes or is killed, the daemon is left orphaned and keeps running. It should end whenever the process ends, however that happens.

Today PrivateBus::start launches dbus-daemon through the QProcess member daemon_ with --session, --nofork and --print-address=1. The daemon is ended only when the object goes away. A crash, an abort or a SIGKILL of the test skips that cleanup, and nothing else reaps the daemon. Orphaned buses then pile up on a developer's machine or a CI host. Teardown in a destructor or at exit cannot fix this, because those are exactly the paths that are skipped. So the child itself has to be told to die with its parent.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, set through QProcess's setChildProcessModifier, does that. There is a race: the parent may die between fork and the prctl call. To cover it I capture getpid() before starting, compare it with getppid() in the child, and _exit(1) on a mismatch. PDEATHSIG tracks the forking thread rather than the whole process, so that caveat probably needs a look if start can run off the main thread. The header comment should also say the daemon ends with the process. A test could kill a child process that holds a PrivateBus and check that the daemon's pid goes away.